When a phase of an electronic document (for example, the signed file) is recorded outside the archive window, the record can differ from what the window itself would save. The year folder is assumed to exist and is never prepared, and the workstation settings for digital signature and time validation are not applied to the record before it is saved. Both paths should open, adapt and save a document's record in the same way. A failed folder creation must be reported, and in that case nothing is written. The grid's "Esito" text should also be read into a notification kind safely.

Today `AggiornaArchivioFE` reads the record with `LeggiArchivioFE`, refuses to save when the read is `NonLetto` or `InParte`, then applies the caller's change and calls `SalvaArchivioFE`. It takes a ready record path. A routine such as `RegistraFirmaFE` builds that path with `QDir(cartellaAnno).filePath(...)` and never checks that the folder is there. `PreparaCartellaAnnoFE` is the only code that makes the year folder. It takes the XML root and a year, and derives the path through `CartellaAnnoFE`. A caller that already holds the year folder's path has no way to prepare it.

The window also adapts a freshly opened record to the settings. Without the signature phase, a record with an XML file and no signed one takes phase 2. Without time validation, phase 5 is unticked. The routines skip this, probably because the logic sits only in the window, so the two paths can save different records for the same document. I want a single definition of this, `AdattaRecordFE(r, firmaDigitale, validazione)`. When signing is off, and `fileFirmato` is empty while `fileXml` is not, it sets `fase2`, copies `fileXml` into `fileFirmato` and uses `data` as `dataFirma`. When validation is off, it clears `fase5`. I keep the flags as parameters so the function is testable without settings. The composing function feeds it `OpzioneSys170` and `OpzioneSys174`.

On folder preparation, I split `PreparaCartellaAnnoFE` so that its body becomes `PreparaCartellaFE(cartellaAnno, ...)`, and the old function just passes `CartellaAnnoFE(...)` to it. The new function resolves the given path through `platform::findExistingPath` before the `exists`/`mkpath` check. Probably this reuses a folder that already exists under a slightly different spelling rather than making a second one; that is worth confirming. I could have added the preparation inside `AggiornaArchivioFE` instead. But its callers pass a file path, not a folder, and some probably must not create folders. So I leave it alone and build on top of it.

`AggiornaDatiDocumentoFE` prepares the folder, reports "Nella creazione della cartella " when it fails, reads the record and adapts it. It returns the folder, the path and the read outcome, so the window could share it. Whether the window should switch to it still needs a look. `RegistraArchivioDocumentoFE` calls it, returns false without writing if the folder is not ok, and otherwise goes through the same guard as `AggiornaArchivioFE`. I factor that guard into a local `cambiaESalva` so the "never overwrite a partially read record" rule exists once. The adaptation must happen before `cambia`, so the caller's change has the last word. For example, the signing routine sets its own `fileFirmato` over any copy from the XML file.

`RegistraFirmaFE` then needs `cartelleHelp`, and a `QDate` built from its "dd/MM/yyyy" string. It should prepare the folder before copying the signed file, and its callers must pass the help folders. Alongside, the form's grid needs the "Esito" cell turned into a kind. `TipoNotificaDaTesto` treats blank text as 0. Text that is not a number is reported as "Valore numerico errato (…)" and counts as 0. Anything else is clamped to 0 through `VociEsitoNotifica - 1`, so a stray large value cannot index past the descriptions.

Tests should cover `AdattaRecordFE` in each flag combination. That includes a record that already has a signed file, which must stay untouched, and a record with no XML file. They should check that `RegistraArchivioDocumentoFE` creates a missing year folder and writes a record already adapted and then changed. When the folder cannot be made, it must return false and leave nothing on disk. A partially read record must not be written over. `TipoNotificaDaTesto` needs cases for blank, padded, negative, oversized and non-numeric text.